The test bench for the selector keeps a separate frame-recording object, so every test has to reach through `bench.watch` to clear or inspect the sent frames. Tests should use the bench directly for that, with no change in what they check.

While there, the statistics read test is weak. It checks that a failed read keeps the earlier counters, but the earlier read filled every counter with 0xFF. A counter left as the all-ones default would pass the same way. The test should show that the real values from the last good read survive a failed one, and it should also cover a full 24-bit counter.

Right now the statistics read test reads a 60-byte counter block twice. The first read uses a pattern of `k * 7 + 1` and checks the option codes. The second overwrites the whole block with 0xFF and checks that `value(20)` reads back as 16777215. After that it shrinks the memory to three bytes of 0x42, injects a NoReply fault and expects `statisticsRead()` to fail with "Reading error". Finally it asserts that `value(1)` is still 16777215. That last check is meant to show a failed read leaves the old counters alone. But every counter from the previous read was all-ones, so the assertion cannot tell a kept value from a default, or from a counter that was cleared and refilled with ones.

I want the surviving value to be distinctive. So I fold both cases into the first read. Bytes 0 to 56 keep the `k * 7 + 1` pattern, and the last three bytes, indices 57 to 59, become 0xFF so that the final counter is full. That removes the second read entirely.

After the failed read I check two things. `value(1)` must equal the first three bytes of that pattern, read big-endian through `counters.left(3).toHex().toUInt(nullptr, 16)`. `value(20)` must still be 16777215. Together these pin down that the 24-bit decode takes three bytes most-significant first, that a full counter reaches the 24-bit maximum, and that neither value is touched by the failed read. One edge to watch: the option-code loop reads `options[k - 1]` from earlier bytes. Changing bytes 57 to 59 could matter if any option code comes from that range, so I need to confirm the loop still passes with the new tail.

The other half of the work is the bench. `FrameWatch` is a separate `LogSink` that holds `sent`, an `onSend` hook and `memoryOps()`. The bench owns one instance and passes it to `link.setLogSink`. I'd rather the bench be the sink itself. The recorded frames and the per-frame hook then sit next to the fault-injection helpers they work with, and tests stop having to say `bench.watch.` everywhere.

Keeping a member object and only adding forwarding methods would also work, but it leaves two names for the same thing. Making `FilesBench` derive from `LogSink` and calling `setLogSink(this)` is simpler. The constructor's `sent.clear()` after `Identify()` keeps the mask read out of every test, as before. `memoryOps()` keeps its exclusion of the 0774 read.

Every `bench.watch.sent.clear()` and `bench.watch.memoryOps()` in this test file becomes `bench.sent.clear()` and `bench.memoryOps()`. That covers the unknown-code write test, the unchanged-write test and the erase test, whose expected op lists stay exactly as they are. The transfer tests in the other file need the same rename. Any test that installs `onSend` has to move to the bench's own hook, and I should check the remaining users of the old struct once it is gone.

The tests should still pin down the same things as before: the exact memory operation sequences and the commit "C". They should also cover the erase walk stopping at a refused record without a commit, and now the specific counter values kept across a failed statistics read.